In the slider part of the ConvertPage test, the comment on the loop over click positions doesn't match what the cases test. It says "the track's left end, a key, 80%". It should name the three cases the block comment above promises: track click, Page Up, handle release.

The loop runs three cases. The value 2 clicks near the left of qualitySlider's track. The value 0 presses Page Up instead. The value quality->width() * 16 / 20 clicks where the handle probably sits, if the slider's value is 16 on a range of about 20; I still need to confirm that range. The block comment says each case is a track click, Page Up, or a handle release. The inline comment describes the third case only as "80%". That reads like another arbitrary track position, which hides why this point was chosen.

I'll reword the inline comment to "the track, a key, the handle at 16" so it matches the block comment. The values and behaviour stay the same, so no test logic changes. If the slider's range or starting value changes elsewhere, this comment and the 16/20 expression both need updating together.